The texture atlas's vertex buffers leak or get freed under the wrong context. Today they are deleted only if some context is current at release. If none is current, they are never deleted. If a different context is current, the delete may hit objects that are not the atlas's own. Its buffers should be freed in the share group that made them, whatever context is current at release.

Right now `CCTextureAtlas::releaseGL` returns early if `platform::GLContext::currentContext()` is null. Otherwise it calls `glDeleteBuffers` on `_buffersVBO` in whatever context happens to be current. That leaks the buffers when no context is current. When an unrelated context is current, the delete lands on names that context owns, or on nothing. The fix is to record where the buffers were made, so `createBuffers` stores `_home = platform::GLHome::current()` right after `glGenBuffers`. Release then goes through `_home.deleteObjects(GLObjectKind::Buffer, 2, _buffersVBO)`. That call deletes them under the current context if it belongs to the recorded group, otherwise under another context of that group, trying the making context first. It probably also skips all-zero names, so the old non-zero guard can go.

I'm doing this the same way as CCDrawNode, CCRenderTexture and CCGrabber rather than keeping a per-class context check. `_vertexArray.release()` and zeroing the names stay as they are. The atlas header needs a `_home` member, and that still needs adding. A test should destroy an atlas with no context current, and with a foreign context current. It should then check that the buffers are deleted in the home group and left alone in the other context.